The free-flight set-up screen and the after-flight record screen cannot be reached yet. When the menu asks for either scene, nothing is built for it. Both should open like the other front-end scenes, so a player can set up a free flight and see the result table afterwards.

RegisterMenuObjects maps each SceneId to a factory through RegisterObjectClass with MakeObject of the scene class: the prologue, registration, tutorial and loading scenes are all wired this way. The free-flight scenes, CObjScn0701 for set-up and CObjScn0703 for the record screen after the flight, are probably declared in free_flight_scene.h and after_flight_scene.h. They have no entries here, so a request for ids 26 and 28 finds no class. I register both in the same table, next to the tutorial entries, with SCENE_FREE_FLIGHT and SCENE_AFTER_FREE_FLIGHT. I use the named ids rather than raw numbers, to match the other entries.

Along with this, the SceneId enum gains the two ids and MenuCue gains CUE_STEP. The world generator also has to write the free-flight art, and the digit sheet needs the record window's frame and fill. Id 27 is skipped, and I still need to check whether a scene is meant to sit there. A test should check that creating an object for each of the two new ids gives back the right class. It should also check that the existing registrations still work.